The per-time-point analyser has to build a whole Workspace just to hand a plate, the universal settings and a results folder to BatchRun, and then read the well results back out of that Workspace. A batch run should be configurable directly from a plate, settings and an output folder, and should expose its own results. That way time-course analysis does not depend on the workspace layer.

Right now TimePointBatches builds a Workspace for every time point inside its lambda. It sets the universal settings from course.settings, sets the plate to either *work.opened or *work.plate depending on options.part, and sets the results folder to the computed TimePointFolder. It then constructs BatchRun from that workspace. After runToEnd, it copies each well's optional result out of workspace.results(). The Workspace is only a carrier for those three inputs and the results, which is why this file needs engine/workspace.h.

I want BatchRun to take the plate, the settings and the folder in its constructor and to offer results() itself. The analyser then drops the Workspace and the include. The plate choice and the folder computation stay exactly as they are, and so do the per-well copy loop and the failure mapping. Because report.folder has to be computed before the batch is built, the report setup comes first. The BatchRun constructor and the results accessor need changing in the engine, and any other callers that pass a Workspace probably need a look. A test should check that both plate sources still reach the run, that results land in the per-time-point folder, and that the well outcomes match what the workspace path produced.